A thread whose Run finishes very quickly can look as if it is still running forever, because its running indicator ends up holding an id instead of 0. Other threads that poll the indicator must see 0 reliably once Run has finished, however short it is.

The header's contract says m_threadId is 1 while pending, the thread's id (2 or more) from Start on, and 0 once Run has finished, with the thread clearing it and then setting the end event. The trouble is probably the order of operations in Start. If Start writes the id only after the OS has created the thread, for instance from what the create call returns, a short Run can already have stored its 0. Start's late write then replaces that 0 with the id, and pollers see a running thread that is gone. I could have the thread store its own id first thing, or use a compare-exchange in Start. Both still leave a window or need care at every write site. It is simpler to draw a number from a process-wide counter that starts at 2 and write it before the thread exists. Then only the thread's own clear follows.

The counter must never produce 0 or 1, so wraparound has to skip them. Any code that treated m_threadId as an OS thread id, such as logging or comparing against the current thread, needs a look. The failure path still leaves 0. I am also rewording the note that the clear is the thread's "last use" of the object: the clear comes after Run, and the end event is set after it. A test should start a thread whose Run returns at once, wait on the end event, and assert that m_threadId reads 0, repeated many times to hit the race.